The export machinery can take a data grid as its source, but the application's own data grid cannot be plugged into it. Exporting what the main window's grid shows, with its columns, titles and widths, should work like exporting a list view or a string grid does.

The export library defines an abstract grid source, exporting::DBGridSource, that asks for the data set, whether a data source exists, the column count, each column's field, title and pixel width, and a character width. DBGrid is a QTableView over a DataSetModel, so nothing adapts it to that interface. I'll add a thin adapter class next to DBGrid, holding a DBGrid pointer. I prefer this to having DBGrid inherit the export interface, because the grid stays a plain view and the export dependency stays small. The adapter answers everything from the grid's Model() and its Qt metrics.

There are edge cases. ColumnField must return nullptr when there is no data set or when the column maps to no field (FieldIndex below 0). Titles come from Qt as UTF-8, so they need converting to CP1252, because the exporter works in that code page. The character width can be the advance of 'X' in the grid's font. A test should export the main grid as CSV and check that the header row uses the column titles, accented ones included, and that a known data row comes out right.